naructl has no way to name a single sensor's port. Users can only pass a list with --ports or use --all-ports. Commands that work with one sensor, and commands like `log` that talk to no sensor, still accept those options without complaint. I want a `--port COMn` option for a single sensor. Each command should say which port options it takes, so a mismatch gets a clear error.

Today CommandArgs knows only `ports` (from --ports) and `allPorts`, and ManyPorts() is true when either is set. Every command is treated the same way, so `log`, which reads the job log, accepts --ports and --timeout-ms and ignores them. A one-sensor command has no natural way to say which sensor it means. I'll add an `int port` with 0 meaning none was given. I'll also add a per-command `PortOptions` enum (None, One, Many) that defaults to Many, so existing commands keep their behaviour and only commands that opt out change.

The parser has to treat --port as taking a value. It must reject --timeout-ms and any port option for None commands, and reject --ports or --all-ports for One commands, pointing the user to --port. Giving more than one of the three options is an error. Port names should be case-insensitive, but error messages should quote the text as typed. `--port COM3-COM5` must fail with a hint toward --ports. ManyPorts() stays untouched, so --port alone still means one sensor. `log` sets None. Tests should cover each of these rejections and the lowercase port names.